The CUPS print-server source drifts from the project's formatting style. One-line function bodies sit on a single line, some calls run far past the column limit, continuation arguments are misaligned, and the file ends with a stray blank line. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is a formatting-only pass over the print-server code. Cups() is a one-line body that just dereferences LoadCups(). It should be expanded to braces on their own lines, the same way the other functions here are written. The httpConnect2 call in the ServerConnection constructor runs well past the line limit, so I wrap it after cupsEncryption(). The httpAssembleURIf call in PrinterUri has its continuation indented oddly, so I re-wrap it and align it under the opening parenthesis. The trailing empty line after the closing namespace comment goes.

I am not touching semantics. Argument order, the timeout from watch.RemainingMs(), the KeepWaitingCallback hookup and the URI format string all stay exactly as they are. I am reflowing rather than refactoring, for example by caching the Cups() reference in a local, so the change stays purely mechanical and easy to review. The same style pass probably also applies elsewhere: the X-macro list of CUPS functions gets aligned backslashes, and single-line if/else bodies in the locale tests get split. No test needs to change. Existing tests should still build and pass unchanged, and the real check is that the formatter reports nothing on a rerun.